The Bayesian deficit engine takes an optional summary pointer but ignores it, so callers that want the binned counts of the Z-CCC draws for the figure get nothing back. The engine should fill that summary when asked, without changing any numeric result by a single bit and without adding measurable time to a run.

Right now BayesDeficitEngine has the tDrawSummary* parameter commented out and never touches it. By the time the credible limits are read, the draws have been sorted or partitioned so that draws[lo] and draws[hi] hold the limit values. The order of the draws no longer matters at that point, because a summary only counts them into bins. So I call SummariseDraws on draws.data() with iterations, draws[lo] and draws[hi] at that point, after RaiseFloatingPointErrors, and write into a local tDrawSummary. The engine writes its outputs only on success, so I build the local first and move it into *summary at the end, next to the mcse write. I don't fill *summary in place, because that could leave a half-written summary if an error is thrown after it. Skipping the work when summary is null keeps the plain path as it is, apart from one unused local tDrawSummary.

Tests should check that results and mcse stay bit-identical with and without the summary, and that summary.draws equals the iteration count. The benchmark should gain with-summary variants so the cost can be compared against the plain runs.